The register emulator always names its firmware version in its identification answer. The 1C interface 3.4 requirements expect the version "002" there. Because of that, the add-in end-to-end test cannot show that receipts go through under interface 3.4, and it currently skips its ProcessCheck checks when the service answers "unknown operation". I want to be able to tell the emulator, from its command line, which version to report in its identification. The default should stay the firmware version. The end-to-end test should then check the receipt path unconditionally.

Today the emulator's main parses a fixed set of options: link, baud, state file, auto-confirm, the three addresses, frame log and control. It loads the optional state file and then applies the overrides from the command line to the state, such as auto_confirm and the OFD, marking and key server addresses. None of these touch what the register names as its version in identification. That field probably lives in the kkt part of the state, next to the firmware version. Until a test can make the emulator say "002", the 1C 3.4 path stays unreachable.

I'll add an --identification-version option that takes free text. It is stored as an optional string and, after the state file is loaded, written into state.kkt.identification_version, in the same way auto_confirm is applied. Applying it after loading means the command line wins over a saved state. Leaving it unset keeps whatever the state already holds. Either the state's default needs a look or the identification code needs to fall back to the firmware version when the field is empty, so that the help text's "default: the firmware version" stays true. I need to add that field to the state, make the identification reply use it, and probably make the state file save and load it. I'm not validating the value: any text is allowed, since "002" is only the case we know about. The usage line and the help text both need the new option.

The end-to-end test loses its escape hatch. It no longer looks for "Неизвестная операция." on the ProcessCheck line, and it no longer skips. It asserts that ProcessCheck succeeds, that the DocumentOutputParameters carry ShiftNumber and CheckNumber, and that GetLastError returns 0. The fixture that starts the emulator probably has to pass --identification-version 002 for this to hold.